The test helper that launches the cloud service as a child process reads only the first line of its output, "listening on URL", and keeps that URL. When a test starts the service with --admin-listen, the service also prints a second line with the operators' listener address. The helper ignores that line, so such a test has no way to reach the admin endpoint. The helper should wait for both lines when that flag is passed, fail cleanly if either is missing, and expose the admin URL next to the main one.

Today CloudProcess::Start polls the child's stdout one byte at a time, with a 60-second poll timeout, until it has seen a newline. It checks that the line begins with "listening on " and ends in '\n', and takes the rest as url_. If the check fails, it kills and reaps the child and reports the line. With --admin-listen in `extra`, the service writes a second line starting "admin listening on ". Nothing reads it, so tests that need the admin endpoint (probably for the new connection and metrics counters) cannot find it.

I look for "--admin-listen" in `extra` with std::find, which needs <algorithm>, and read until the text holds two newlines instead of one. I would rather keep reading the same way than start a second read loop, so the same timeout and read-error handling covers both lines. After that I split at the first newline. The first part must start with the plain prefix and must have a terminating newline. The second part, when admin is set, must start with the admin prefix and end in '\n'. I strip its prefix and newline into a new admin_url_ member, which the header exposes through admin_url(). If the output is cut short or a prefix is wrong, the same kill, waitpid and ADD_FAILURE path runs, now printing all the text read.

One edge case: the first line must come first. If the service prints the admin line before the main one, the check fails. Without the flag, nothing changes except how the URL is sliced. A test should start the service with --admin-listen and check that admin_url() is set and differs from url().